Sharing a video says "Link copied: …" the moment the button is pressed, even when the desktop clipboard later refuses the copy or cannot be reached. The message should appear only once the clipboard actually holds the link, and a failed copy should say why it failed. Pairing has similar problems. Failures are only logged in the recent list instead of being shown beside the pairing field. An invite that the sync worker could not take is lost, and a mistyped invite is consumed without any useful word. A refused or unqueued invite should stay in the field so the user can fix or retry it.

Today the `operation::Share` branch in `perform_operation` builds the link and calls `clipboard_copy`. It then pushes "Link copied" into the recent entries without looking at whether the copy took. With the desktop's clipboard, whether we hold the selection is only known a moment later, so the message can be a lie. The pairing paths have the same shape. `operation::PairDevice` sends `op.invite` and, if that fails, writes "Device pairing is busy or unavailable" into the recent list. The sync, approve and revoke operations also report refusals only there. `dispatch_device_operation` returns a bare bool. For "pair" it calls `take_pairing_invite`, which empties the field before the binding and invocation are even built, so if either of those fails the invite is simply gone.

For Share I want the copy to be a pending thing. I'll keep the ticket that `clipboard_copy` hands back (that function probably needs to change to return one) together with the link in a queue, `m_share_copies`. `follow_share_copies` drains that queue in order through `copy_outcome`. It stops at the first ticket the clipboard hasn't answered yet, so messages come out in the order the copies were made. It writes "Link copied: {link}" or one of the two failure texts, depending on whether the outcome was `Refused`. I call it right after queuing, in case the outcome is already known, and again from `sync` on every frame. The watch page already lists the recent entries. Away from it, the text also goes into the clipboard notice at the top, which means the old paste notice has to become a shared clipboard notice with a kind and an owned string.

For pairing, refusals belong beside the field, so the operation branches call `refuse_device_act` on the device-sync state instead of pushing recent entries. When the worker won't take an invite, `return_pairing_invite` puts it back. I work on a local copy of `op.invite` and wipe it with `wipe_text` afterwards, so the invite doesn't linger in a spare string. Patching the bool return to carry more information would mean threading a message out somehow. Instead, `dispatch_device_operation` returns `std::expected<void, std::optional<std::string>>`. The error is `nullopt` for a plain refusal, where the caller supplies its own wording, and it holds a message when the refusal has words of its own. The case that has its own words is an invite that does not decode. `take_valid_pairing_invite` leaves that invite in the field and hands back an error whose `display()` I pass along.

The edge cases are these. A peer id that names no child of the resource is refused. An action that `find_action` doesn't know, or whose spec reports `unavailability()`, is refused before anything is taken from the field. A valid but empty invite is refused. A pair binding that yields no invocation returns the invite to the field; only a queued invite gets wiped. For Share, a copy still pending at frame time just waits, and several shares in a row resolve in order.

Outside this file, the header declares the new return type, the Share texts, `kPairInviteFirstText` and `kPairingBusyText`, and the renamed `clipboard_notice`. `run_intent` now goes through a `device_act` helper that takes a fallback text, and `next_wake_deadline` has to follow the renamed notice.

Tests should check these behaviours. A Share says nothing until the outcome is known. A refused copy says the refused text rather than "copied", and on a non-watch page that text also appears at the top. A mistyped invite stays in the field and shows the decode message. A busy worker puts the invite back with the busy text beside the field. An unavailable action leaves the field untouched.